When Start looks at the install folder to count the bytes still missing, a large or slow folder keeps the window waiting until every file is checked, and there is no way to stop that walk partway. The look at the folder should be stoppable so that closing or cancelling does not hang on it.

Today MissingBytesFrom walks the file list backwards from the end down to `from`. For each entry it compares what is on disk with the listed size and builds suffix sums. It always runs to completion. The dialog is about to run this look off the window thread and to wait for it either briefly in place or by polling on a timer. That only works if the walk can be told to quit. So I give the function an optional pointer to a running flag, defaulting to nullptr so that existing callers behave exactly as before. The loop checks the flag at the top of each entry and breaks out when it reads false.

I choose an atomic flag over a callback or a thread interrupt because it is the cheapest thing to check per file and is easy to share with the survey object. On an early stop, the vector keeps its full length. Entries the walk never reached stay 0, and the last element stays 0 as documented. Callers must therefore treat a stopped result as partial and not act on it, which ContinueStart probably needs to respect.

Tests should pin down three things. A null flag gives the same sums as before. A flag already false returns all zeros with length count − first + 1. `from` beyond the list size still yields a single 0.